In the bill report (adisyon rapor) form, sorting the grid on the amount column orders money as text: 1.250,00 lands before 300,00. The cashier needs amounts sorted by value. The bill they chose must stay chosen, on its new row, after sorting either way. Commands such as "Adisyon Aç" must then act on that bill, not on whatever row now sits where it was.

HamDeger gives the model's DegerRole value for money and quantity fields as QVariant::fromValue(para->raw()). Currency::raw() is an int64_t, and on this platform that is a long, not a long long. The sorting code compares that variant as text, not as a number, so a larger amount that formats with more digits can sort before a smaller one. The cheapest fix is in HamDeger itself: wrap the raw value as QVariant(qlonglong(...)), which the comparison treats numerically. The other choice is teaching the sort to know about long, but that spreads the quirk into the comparator, so I'd rather not. I'll also note in the DegerRole comment that money arrives as a long long, and leave a comment in HamDeger on why the cast is there. Null fields still return an empty QVariant.

The test opens a report, focuses bill 640 and sorts on the TUTAR column both ways. Its current row should be 2 ascending and 0 descending, so it is the largest amount under numeric order. Then btnAdisyonAc should ask about "BAHÇE 2 1.250,00 TL" and call SP_ADISYON_RELOAD with @ADISYONID=640 exactly once. That ties the sort order, the current row and the record the command uses together.